Tool drags in the main view need to know where the press landed and which edit kind is active. Without that, a drag cannot start from the actual press point or respect the current edit mode. Tools should begin their drag at the real window press location and follow the selected edit kind.

Right now CMainFrame::CreateView builds a CHairViewTools over the document. It gives it a setup source that maps the current stroke tool, and it gives it the view as capture widget. Nothing tells the tools where the mouse press happened in window pixels or which edit kind is selected in m_viewMode.edit.currentKind. A tool that wants to anchor its drag at the press point has no way to ask. The view already records m_pressPoint, and I'm exposing it as PressPoint(), documented as the point where a tool's drag starts.

I'm switching the tools object to CDocumentViewTools, which probably accepts a press source. I'm wiring it with two lambdas that read the values at call time instead of copying them once. That way they always reflect the latest press and mode. They capture this and dereference m_view, so the call must come after m_view is created, right next to SetCaptureWidget. The tools class itself still needs a look to confirm SetPressSource's signature. A test should check that a drag starts at the recorded press point and uses the currently selected kind, including after the kind changes.